Today a CD's table of contents and CD-Text are not stored in the catalogue. The disc's properties re-read them from the image or drive it was added from. If the image has moved, or the drive holds a different disc, the track list, times and identifiers simply vanish. I want the catalogue to keep a CD's TOC with the disc when it is added or rescanned, and the properties to show it from there. Discs catalogued earlier should still fall back to re-reading. Older catalogues must keep opening, both read-only and when upgraded.

The schema objects list one CREATE TABLE for discs, valid from version 2 onward, with no place for a TOC. Version 4 already reshapes entries. It does this with a separate kEntriesTableV4 text, and kVersionFourColumns holds column definitions that MigrateToVersionFour appends to a fixed "ALTER TABLE entries ADD COLUMN". Since version 4 has not settled yet, I am folding the TOC into it as a nullable toc TEXT column on discs rather than starting a version 5.

The pattern in the file suggests a bare "toc TEXT" in a second array for discs. Instead I am making kVersionFourColumns carry the table and clause, like "entries ADD COLUMN modified INTEGER" and "discs ADD COLUMN toc TEXT". The migration then just prefixes "ALTER TABLE ", and one loop covers both tables. The schema check probably compares stored SQL against these texts. ALTER TABLE ADD COLUMN appends ", toc TEXT" to the stored CREATE text, so kDiscsTableV4 has to reproduce exactly that shape, with the column glued onto the last line. The old kDiscsTable then gets an upper bound of 3, and the new one starts at 4.

Some things outside this file change with it. ReadOlderAsItStands needs a temp view over main.discs that adds NULL AS toc, so queries see one shape for every version. Writes bind NULL when the TOC is empty, and disc reads must select toc into DiscRecord. CdImage::FactsOf prefers a stored TOC, but only one that parses as sound, and otherwise falls back to the path. The test helper that downgrades catalogues must also drop discs.toc.

The tests should cover several cases:
- a fresh v4 catalogue passes the schema check;
- a v3 catalogue migrates and then matches kDiscsTableV4;
- a v2 or v3 catalogue opened read-only reports a NULL toc;
- a TOC survives a round trip through add and rescan.